Tone analysis is slower than it needs to be. Each frame of a purely real signal is copied into a full-length complex buffer and put through a complex FFT, and half of that output is never used. The per-frame cost should drop while the bin values the analysis reads stay the same, since tone measurement runs for every device and level.

Today analyzeFrame builds an N-point complex vector and copies the frame into it, zero-padding past the end of the signal. It then runs the generic complex fft. The input is real, so bins above N/2 are conjugates of the ones below, and the analysis only reads bins through half through the power lambda. Half the transform and the copy are wasted work. I'll switch to the real-input transform, detail::realTransform, which writes bins 0 through N/2. It takes a sample accessor, so there is no staging buffer. The spectrum shrinks to half + 1 entries.

The accessor has to keep the old bounds exactly. If offset is past the end of the signal, every sample is zero. If the signal runs out partway through the frame, the rest is padded with zeros. I compute `available` once, and I only offset the data pointer when something is available, so the pointer never moves past the end. The sweep-2D code gets the same swap. A test should check that bin powers, including DC and the N/2 bin, match the old complex-FFT values for a frame that runs past the signal's end.